On Wayland, the presenter the game picks for itself should wait for the compositor to report when a picture was actually shown, rather than stamping frames at flush time. Today there is no check that the game's own choice behaves this way. Frame timing needs the real presentation moment.

The Wayland presenter test already creates a WaylandFrameFeedback listener from the clock and prints the compositor clock id. It then presents five pictures and checks that each one is stamped with the moment the compositor presented it. That exercises the Wayland presenter directly, but nothing checks what createScreenPresenter, the game's own selection point, hands back on Wayland. If that selection fell back to a flush-based presenter, present would return a stamp right away. Frames would then carry flush time without any test noticing.

Inside that same test, after the listener exists, I will build an EventClock from the clock and call createScreenPresenter with the widget, the event clock and the clock. I will present once and expect that present returns no immediate value. That is the sign that the stamp is deferred to compositor feedback. The chosen-stamp callback is captured but not asserted, because its arrival is already covered by the loop that follows. I scope this check in its own block so it does not disturb the later pictures. The test file also needs to include the choice header, and that header's exact signature still needs a look.